A program started through the shell helper still inherits the starter's terminal. Long after the starter exits, its output can land in that terminal, and it can read input from it. It should run fully detached from that terminal, the way a program started on Windows has no console.

SpawnProcess builds a SpawnSettings, optionally adds a chdir file action for the working folder, and then gives the new program its own session, a clean signal mask and so on. A new session keeps it alive after the terminal closes, but nothing touches file descriptors 0, 1 and 2. The child inherits whatever the starter had. If the starter ran from a shell, the program keeps writing to, and can read from, a terminal it no longer belongs to.

I'll add file actions right after the chdir one. They open /dev/null read-only onto STDIN_FILENO and write-only onto STDOUT_FILENO, then dup2 stdout onto STDERR_FILENO, so stderr needs no second open. If any action fails to register, the function returns false, the same as a failed chdir. This needs fcntl.h for the O_ flags. A test should start a script that reads the targets of its own fds 0–2 through /proc and writes them to a file named by its argument, renaming the file into place so it is never read half-written. The test then expects all three to be /dev/null.